The updater replaces itself in stages. Each stage starts the next program and then exits. Today a program started this way stays in the caller's process group. A signal sent to that group, such as a Ctrl+C or a console close aimed at the old process's group, can therefore also reach the stage that should carry on. Callers need a way to ask that a started program get a process group of its own, on both Windows and POSIX. Existing callers should behave exactly as they do now.

On POSIX, StartProgram hands the path to Spawn with a null pid, so the program is detached through an intermediate child. ExecChild runs in the final child between fork and execve. It resets the signal mask and SIGPIPE to defaults, handles descriptors, and execs. Nothing changes the process group, so the new program inherits the caller's. The Windows side calls CreateProcessA with zero creation flags, which has the same effect there.

I'll add a boolean that defaults to false on StartProgram, and carry it through Spawn into ExecChild. When it is set, the child calls setpgid(0, 0) before exec. Doing it in the child rather than from the parent after fork avoids a race where the program runs for a moment in the old group. It also fits the detached path, where the parent never learns the grandchild's pid. setpgid is async-signal-safe, so it respects the rule the comment above ExecChild sets. I'll ignore its return value. If it fails, the program still starts in the old group, and failing the whole start for that seems worse. The header and the Windows implementation need the matching parameter. On Windows it maps to CREATE_NEW_PROCESS_GROUP, passed through a new flags argument on Start.

RunProgramAndWait stays as it is. The empty-path check still returns kErrorPathNotFound before any group handling. A test should start a program with the flag set and check that its process group differs from the caller's. Probably the test program can report its own pgid. A second case with the flag left at its default should confirm the group is shared.